Calibration reference temperatures are computed twice: once inside the calibration loader and once in the reference-temperature code. The loader stores them in the formula settings. Keep a single computation and one stored set of references in the conversion state, so the two cannot drift apart. Loading behaviour must stay the same.

Today LoadCalibrationConstants evaluates each reference temperature itself. It runs a local ReferenceTemperature helper, a fifth-degree polynomial of the temperature set at the raw count in c0, and writes the results into Conversion().Formulas.ReferenceTemperatures. It clamps pressure and light to 0 outside 0..50 and falls conductivity back to 27 outside -5..100. It also picks the inner temperature set for VostrelQVnr and VostrelCTDnr, and uses that set for conductivity only on VostrelCTDnr. The reference-temperature routines probably do the same work, so there are two copies. I will have the loader call those routines, GetTrefText or GetTrefTextTi for pressure and GetAngleTrefText per axis. I will then drop TReferenceTemperatures from TFormulaSettings so the references have one home. That is cleaner than keeping the struct and syncing it.

I still need to check that those routines apply the same range checks and fallbacks, including the 27 °C conductivity default. I also need to check that they pick the inner set for the same loggers. The loader test should keep pinning the pressure case. With 0.01 °C per count, a count of 2500 gives 25. A count of 6000 gives 60, which is out of range and must clear to 0. The test now reads it from Conversion().References.Pressure.